`marrowfen-cli convert` works through its files one at a time, and Ctrl-C simply kills it. That leaves no summary, possibly half-written files, and no way to use more cores on a large batch.

The command should accept `--jobs N` to convert several files at once. It must print one line per file in input order, and choose exactly the same output names and bytes as a one-at-a-time run, even when inputs share a name. `--jobs 0` should be rejected with exit 2.

On interrupt, it should finish the files already under way and leave no temporary files. It should then print "X converted, 0 failed, Y not converted (interrupted)" and exit 130.

The test helper `runCli` spawns marrowfen-cli with stdin from /dev/null and stdout and stderr redirected to files in a `TempDir`. It then blocks in `waitpid` and reads both files back. That suits every existing test, but it gives me no moment between start and exit. To test interrupt handling I need to watch the output while the process runs and send it a signal. So I am splitting the helper in two. `spawnCli` starts the process and returns a `Spawned` holding the capture directory, the pid and the two paths. `Spawned::wait` does the waiting and reading that `runCli` did. `runCli` becomes a thin wrapper, so existing tests keep their behaviour. I return it through `std::unique_ptr` because the output paths are initialised from the `capture` member. A heap object keeps that directory in one place without relying on how `TempDir` moves. A null pointer covers a failed `posix_spawn`, and `runCli` then returns an empty `CliRun` as before.

The first new test pins the promise behind `--jobs`: parallelism must be invisible in the results. I copy one large JPEG and five small ones, all called `same.jpg` in different folders, so every output collides on `same.webp`. The large one comes first, so with three jobs it probably finishes last. That is the case where printing or naming in completion order would go wrong. I run with `--jobs 1` and `--jobs 3` into different output folders and replace each folder path with "OUT". Then I require identical stdout, seven lines, and the names `same.webp`, `same_2.webp` through `same_6.webp` in input order. I also compare the bytes of every file the two runs wrote. A short `--json` run with bmp checks that the `output` fields follow input order too, and `--jobs 0` must exit 2.

Making names come out the same under concurrency is the hard part of the CLI side. Each file's free-name search must see what a sequential run would have left on disk. The batch code probably does this by having a file wait only for earlier files whose names could meet its own. The CLI then has to buffer results and print them in order. I still need to check how the CLI forwards `--jobs` into that.

The second test queues 120 copies of the large JPEG, so the run cannot plausibly finish before I act. It polls the stdout file until the first newline appears. On each pass it checks with `WNOHANG` that the process has not already ended, and fails with a clear message if it has. Then it sends SIGINT and waits. One trap is that `wait` maps death by signal to 128 plus the signal number. For SIGINT that is also 130, so the exit code alone cannot tell a handled interrupt from a killed process. The summary line is what proves the handling. I expect at least two lines, fewer converted than queued, and a last line whose counts add up to 120.

The files on disk must match the reported count exactly. None of them may start with a dot, since that would mean the CLI was stopped mid-write and left a temporary file. That requires the CLI to catch SIGINT and stop handing out new files, while the ones under way run to completion. It also has to report the remainder as not converted.

The remaining edits are small. The helpers and tests need `chrono`, `csignal`, `map`, `memory` and `thread`. Elsewhere, the app tests that assumed strict start/result pairing have to tolerate interleaving now that files run concurrently.